The worker test that checks a requested refresh or a new feed list is fetched at once, even during a pass, is longer than it needs to be and does not pin down its own premise. It waits only for /feed/b before changing the list, so the pass may not yet be held on /slow. It also repeats the fixture's release code inline. I want a shorter test that really sets the list while /slow holds, then checks that the new feed and a refresh of every channel both fetch at once.

Today the test starts a RefreshWorker over two channels, one of which includes the /slow handler that blocks until released_ is set. It waits until /feed/b has been requested once and then calls SetFeeds for 科技. The comment says the pass still waits for /slow, but nothing checks that: /slow may not have been requested yet, so the "during a pass" case may not happen on every run. After that it releases /slow by repeating the lock, flag and notify_all code from TearDown. It then checks a refresh of one channel, a refresh of all channels, and ends by expecting /slow to have been requested exactly once.

I'll move the release code out of TearDown into a ReleaseSlow helper. TearDown will call it, and the test will call it too, so the release logic lives in one place. The first wait will require both /feed/b having one request and /slow having been requested. That makes sure SetFeeds for 科技 happens while /slow is held.

I'll drop the checks that are not about this test's point: the failing SetFeeds("无", {}), the "not asked for is not due" check, and the step that refreshes only 体育. After the release, the test waits for /feed/h once. Then RequestRefresh("") with the event set must bring /feed/b to two requests. After Stop, /feed/h must have exactly two requests, so a refresh of every channel includes the new list. The old final check on /slow goes away; a count of /slow after a full refresh is probably less certain than the /feed/h count. TearDown still releases /slow, so a failed assertion cannot leave the server hanging. Setting released_ twice does no harm.